Saving or deleting a point can lose or clash with work from elsewhere. If another window or program rewrites the point file while a point is open in the panel, Save can quietly write over the other change, or quietly put back a line that someone took out. A new point's number can end up used twice. A "-9999" typed into a field other than X gets saved, and that mark makes the line unreadable as a point. The csv copy holds the file from before the last write, not the file as it now is. Save should ask before overriding or re-adding, never write a point twice, refuse the mark with the field named, and keep the copy matching the file.

Today Save and Delete in the point commands copy the point file into csv/pts.csv before they write. The tests say so: after a Save the copy equals the bytes from before the Save, and after a Delete the copy "holds the file before the delete". What Save remembers of an open point is only whether it is new, its file line and its raw bytes. When that line is gone, the point goes silently to the end of the file. When another window changed the line, nothing tells the user. A new point's number is worked out when the panel opens and is never checked again at Save.

I am moving every write to the point file through one keeper. It reads the file as it is at that moment, finds the point first by its line and then by its number, and reports whether the point is unchanged, changed or gone. It writes the result and then copies the file into csv/. That is why the copy now follows the file after every change. With a single writer the copy cannot miss a write or lag one behind. Taking a backup before each caller's own write would mean each caller has to remember to do it. The clinometer registration goes through the same keeper too. Delete now only reports a failed copy after the line has been deleted.

To do this, the edited-point state has to carry more: the file the point came from, its number, and for a new point the number it reserved together with its prefix, serial width and digit count. With that, Save can look for a clash and pick the next free number. mnu_sinki_Click fills these in for both numbering schemes, and mnu_henkou_Click records the point's source and number. I also need a check for the skip mark, skipMarkField. It formats each field the way it will be written and returns the label of the first field that holds "-9999", so the refusal can start with that label in brackets.

There are edge cases. The mark can sit inside other text, such as "N-9999E", "-99995" or "A-9999". Any of these makes the line unreadable, so all of them are refused, and X is left alone. A point changed elsewhere brings up a Yes/No/Cancel question in the current language. Cancel leaves the file and the panel alone. No keeps the other version and closes the panel. Yes writes the panel's version over it in place. In no case does a second line appear. A point whose line was removed brings up a Yes/No question about adding it again, and Yes appends it.

In the existing tests, the Save and Delete copy assertions change to "equals the file afterwards". The table test of what another window wrote meanwhile gets a flag for the case where the line was taken out. That case must ask exactly once, with Yes/No buttons and text containing "追加し直しますか". The other cases must still ask nothing. I set the answer to Yes for every case so the cases that never ask are not affected, and I clear it after each one.

New tests cover three things. The first is a new point whose number "261211-002" shows up in another file in the folder: the point is saved as "261211-003*" and the message says so. The second is the skip mark: one question, the field named where there is a label, the file bytes unchanged, and PointSaved still 0. The third is the changed-elsewhere loop over Japanese Cancel, English No and English Yes. It checks the start of the question, the buttons, b's strike afterwards, that the panel is visible only after Cancel, that there are exactly two points, and that the copy equals the file.